The VOD panel does not take part in the component streaming system today. Its published settings cannot be saved to or loaded from a form stream: the bevels, border, border rounding, colour, margins and margin units, monochrome, print proportion, shadow and 3D view. The old "BorderStyle" value that earlier streams carry is only handled through a loose helper that the streaming layer never calls. The panel should list its properties with their default values, so that unchanged values are left out of a stream. It should also still read an old "BorderStyle" entry and turn it into border visibility, without ever writing it back.

Right now the panel's only streaming hook in this file is ReadBorderStyle, which takes an identifier string and sets FBorder visible when it equals "bsSingle". Nothing ties it to a reader, so a stream that holds BorderStyle has no route to it. None of the panel's other published state is described to the property machinery either. The other shape and panel-extended classes are moving to the same model. They override GetProperties with a TPropList and DefineProperties with a TFiler, and they replace their hand-written Read/Write helpers with Filer.DefineProperty callbacks. So the panel should follow that pattern and not keep ad-hoc helpers.

In GetProperties I first call TCustomPanelNoCaption::GetProperties, then register each non-object property with a getter, a setter and a default. BevelInner and BevelOuter are enumerations over "bvNone", "bvLowered", "bvRaised" and "bvSpace", with defaults bvNone and bvRaised. BevelWidth defaults to 1. BorderRound and BorderWidth default to 0. Color defaults to clBtnFace. The four margins (MarginLeft, MarginTop, MarginRight, MarginBottom) default to 3, 4, 3 and 4. I register them in a loop that captures the index and calls SetMargin(i, v), so the names and FMargins stay in step. MarginUnits is muPercent or muPixels and defaults to muPercent. Monochrome defaults to false. PrintProportional and View3D default to true. Border, Shadow and View3DOptions are owned sub-objects that always exist, so their object callbacks ignore the create flag and return the held pointer. These defaults must match what the constructor sets, or defaulted values will either be written anyway or be dropped when they should not be; I still need to check the constructor.

BorderStyle goes into DefineProperties as a read-only entry: a reader lambda calls ReadIdent and sets border visibility, the writer is nullptr, and the stored flag is false. Old streams keep loading and new ones never emit it. The base DefineProperties has to run first. I also need the properties and streaming headers, and the header declaration of ReadBorderStyle has to go, along with any callers that still use it.

Tests should round-trip a panel whose properties are all non-default and compare the values after reading. They should check that a freshly built panel writes none of these properties. They should check that "BorderStyle = bsSingle" makes the border visible and that any other identifier hides it. And they should check that a panel with a visible border never writes BorderStyle.